Picture-test suites that need a GL window have no common way to share one hidden window across their tests. Each test should start on a cleared window, and the textures a suite registers under its own name prefix should be removed after each test, so later tests are not polluted by them.

Right now the test support file offers GlWindow and a PNG saver, but nothing for a whole suite. Suites either make their own windows or keep textures alive between tests, because TextureManager is global. I want a gtest base class that owns one GlWindow, made in SetUpTestSuite and deleted in TearDownTestSuite. Making a window per test would be slower and could leave GL state behind, so one static window per suite is the simpler choice. SetUp clears the window before each test.

For cleanup, TearDown walks TextureManager::getNames() and removes every name that starts with the suite's prefix, using rfind(prefix, 0) == 0. Textures outside that prefix, probably shared assets, stay untouched. An empty prefix would remove every texture, so callers should pass a real one. I need to include TextureManager.h here. A test should check that a prefixed texture is gone after TearDown while other textures remain.